The time client asks only one address per host, and it cannot talk to servers that require Network Time Security. It should try each of a host's addresses in turn. Hosts written nts://name should count only authenticated replies. A caller should be able to tell the client which answer to avoid. Test doubles that wrap the exchanger must keep working with this.

The Exchanger interface is gaining a fifth parameter, const AnsweredBy* avoid. It lets a caller name an answer it does not want again, and SntpClient threads it through to its per-address loop. CountingExchanger is a test double that wraps a real Exchanger. It counts calls and records the most calls in flight at once, so its override has to take the new signature or it stops compiling. It must also pass avoid through unchanged to real.Exchange. If it dropped avoid or sent nullptr instead, the counting tests would quietly measure a different exchange than production runs.

The counting logic itself stays as it is: the inside counter, the compare-exchange loop on most, and calls. OwnTransmitStamp needs the same forwarding fix. Any other wrapper of Exchanger in the project probably does too, and I still need to check for them. The existing concurrency tests should keep passing as they are. A small test would be worth adding: it should show that a non-null avoid reaches the wrapped exchanger unchanged.